The exporter only follows each processor's LED state. Nothing records the processors' settings, so when a parameter or preset changes nobody can see what it was before or when it changed. I want the exporter to be able to keep every processor's settings, presets included, in a git repository, with a new commit whenever they change. The exporter should only read from the processors. It needs to be switched on with `--history DIR`. `--history-interval` sets how often parameters are read, and `--history-presets-at HH:MM` sets a daily time for reading presets. Each `--processor` also needs a way to give the processor's lock code, for processors that don't use the factory code.

Today the option parser accepts `--help`, `--version`, `--listen`, `--interval`, `--config`, `--timeout`, `--max-connections` and `--processor`, and it rejects anything else as an unknown option. `ParseProcessor` treats everything after the `=` as a location: a leading `/` makes it a device, otherwise it is HOST:PORT. Nothing carries the settings history or a lock code. The history feature itself (the keeper, the shared reads through `CProcessorSession::Submit`, the folder lock) is built elsewhere. This file only has to turn the command line into values that `CFleetExporter` can hand over.

I add four fields to the options. `historyDir` is empty when the feature is off. `historyIntervalSeconds` defaults to 15 minutes. `historyPresetsHour` and `historyPresetsMinute` default to 04:00. The three new flags go into the known-flag check and the value dispatch. `--history` rejects an empty value, so an empty DIR can't silently switch the feature off.

For the interval I want something friendlier than raw seconds, so `ParseDuration` takes a number from `strtod` plus an optional unit: none or `s`, `m`, `h`. Any other suffix gets a scale of zero and fails. The result has to be finite and between 1 second and 24 hours inclusive. "nan" and "inf" fail because of the finiteness check. A bare "m" parses as zero and fails on the lower bound. Fractions such as "1.5h" are allowed on purpose.

For the time of day, `ParseTimeOfDay` requires exactly five characters with a colon in the middle. It uses `ToInt` with bounds 0–23 and 0–59. It also checks that the first character of each part is a digit, so a sign like "-1:00" can't get through even if `ToInt` would accept it. I still need to confirm how lenient `ToInt` is with the second character of each part. The hour is local time, as the usage text states.

I chose a `,lock=CODE` suffix on `--processor` rather than a separate flag, because the code belongs to one processor and this keeps it next to that processor's name. `ParseProcessor` splits at the first comma. The option must start with `lock=` and be 6 to 9 characters long, which means 1 to 4 characters after the prefix, and all of those must be digits. It must also fit 0–9999 through `ToInt`. If any of this fails, the error names the processor and the bad option. The code ends up in `target.lockCode`, which is probably an optional on `ProcessorTarget`, since the fleet exporter falls back to `kFactoryLockCode` when it is absent. The rest of the location is then parsed as before, for both device and host forms. The usage text has to describe all of this. The exit-code line also has to mention a history folder already in use by another exporter, because `LockHistory` reports that case. I still need to check whether `ReadConfig` should accept these settings in the JSON config. For now they are only on the command line.

Tests should cover several things. For durations: "900", "90s", "15m" and "1h" all pass. "0.5s", "25h", "2d", "", "nan" and "m" all fail, and the 86400-second limit is accepted. For times: "00:00" and "23:59" pass, while "24:00", "4:00", "-1:00" and "12-30" fail. For lock codes: ",lock=7" and ",lock=9999" work on both a host and a `/dev` target. ",lock=", ",lock=10000", ",lock=+12" and ",pin=1" are rejected with the new message. Finally, the three flags must no longer be reported as unknown options.